In the Windows program, typing a new member's name does nothing. The text field and the members screen only read keys from the DOS-style console, so Windows keystrokes such as letters, Home, End and Enter never reach the field. Name entry should work with the Windows keyboard too.

Today field_handle_key polls console_kbhit and reads console_getch. When it reads a 0, it takes the next getch as an extended scan code and passes it to extended_key. The members screen's take_key and member_screen_loop, and the application message box, also poll console_kbhit or read console_getch. In the Windows program, keys land in key_pending_code and key_pending_char instead, so these loops never see them. I want one reader, kbd_key_waiting and kbd_read_key in the keyboard module, that keeps getch's form: a character, or 0 followed by the scan code. It draws from whichever keyboard the program has. Keeping that form lets the field's 0-then-scan-code handling stay as it is, rather than teaching the field about virtual-key codes.

Every caller has to switch together. The message box's key_waiting check must use the same source, or it idles while a key is pending. A test should type a name in the Windows program, move the caret with Home and End, press Enter, and check the stored name in members.dat.